The environment-variable guard that sets or clears variables for a test and puts the old values back lives privately inside the money tests. Other test suites, such as the new register screen tests, probably need the same guard. It should be shared rather than copied.

Today the money test file defines ScopedEnv in its anonymous namespace. It takes a list of name/value pairs and records, for each name, whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv). It then calls qputenv for a value or qunsetenv for nullptr, and the destructor restores each variable. Because the class sits in an anonymous namespace, no other test can use it. A second copy in another test file would drift. So I am moving it, unchanged in behaviour, to a shared support header, and the money tests now include that header.

The moved class must keep the distinction between a variable that was unset and one that was set to an empty string, since restore depends on wasSet. Its declaration needs the headers for QByteArray, std::vector and std::initializer_list. The money tests that use ScopedEnv should still pass as they are, and they stand as the check on restore behaviour.